When a program sets an idle function, the main loop should not run it as fast as the CPU allows. Frames that finish early should wait out the rest of a 1/60 s frame, and events that arrive during that wait should still be handled. Frames that take longer should follow one another with no added wait. While the window's drawing area is 0 x 0, as when minimised or unmapped, the loop should make no idle calls and should sleep until the window system has news. This saves power and avoids rendering that no one can see.

As I read it, the loop calls the idle function back to back whenever one is set. It handles whatever events are queued in between, and a window with a zero drawing area is idled like any other. To pin down the new pacing under the null binding, I need a clock that the test owns. Time should stand still unless the idle function advances it or the loop does a timed wait. That lets the expected timestamps be exact: 0, 16666, 33332, 49998 for 5 ms frames. A 20 ms frame then ends at 69998, so the next idle starts at once.

Two details matter. First, the deadline runs from the start of the previous idle call, not from the end of a wait. When idle 2 scripts a press, the loop's timed wait returns at once with no time passing, because an event is queued. The loop handles the press and then waits again for what is left of the same frame. So exactly three waits let time pass, and they total 3 × (16666 − 5000). Second, synced swaps are requested once, when the window opens, not every frame. The test asserts a count of one.

For the zero-size case I want the loop to use an untimed wait for the next event instead of idling. The test records a blocked-wait count and counts timed waits separately. The hook that runs when the loop blocks scripts a move first. The move must not restart idling. After that comes a resize to 400 x 400, which brings a reshape followed by an idle call. The expected sequence is reshape 400 400, idle, reshape 0 0, two blocked waits with zero timed waits, reshape 400 400, idle. With no events scripted, no paint pending and the hook set, the binding calls the hook rather than aborting. I also extend the file's header comment to mention pacing on the binding's clock.